Tables exported from a spreadsheet often have a title row above the grid and a label in the corner cell such as "t, °C \ p, МПа". Today the corner must be empty, so such a table is refused with "Ячейка A1: ячейка должна быть пустой." Instead these tables should load. The title and the corner label should be kept so callers can show what the table and its axes are. Cells named in messages must still be counted from the top of the block.

At present, row 0 of the builder is the first row of the table itself. A title line above it breaks the parse. The corner is checked for emptiness, so an S11 block with a label there fails at A1. Anything outside the grid is lost. I want the leading title rows and blank rows to be absorbed before the table starts. I count them in a topRow_ offset and join the title texts with '\n'. The corner text is kept as cornerLabel_. AxisLabel splits that label at its backslash and trims the spaces. The first part names the row arguments and the second part names the column arguments. Without a backslash it returns an empty view.

I keep row_ relative to the table and add topRow_ at the edges: in NodeCell, in ValueCell, in Fail, and in the original cell in CheckCopy. That way every cell name still matches the block. A blank row before any content only grows topRow_. A lone number is not a title, and the IsTitleRow check probably decides this. Tests should pin down the title and corner for several schemes, message cells shifted by title rows, and the same result across file encodings.